The demo town's generated world file and building files name everything with a "$GAMEPATH\" prefix: the map, the master objects, the buildings and the buildings' scene sequences. The town, however, looks up every file named in those places in the game's data folder, so the names should be given relative to that folder. The generator should write them that way and say so in the world file's header comment. The data tests should keep checking that every named building, scene and master object exists and loads cleanly once the names are relative.

Today the generator writes entries such as "Map=$GAMEPATH\TILES\town.map", "Building00=$GAMEPATH\BUILDINGS\...1.ini" and the OnEnterZone/OnEndMission scene entries with the same root. The town data tests read those values back and use them directly. Building and master-object files go straight to LoadFromFile. Open and FileExists get them after ExpandGamePath, which turns the "$GAMEPATH" root into a real folder. That works only because the names carry the root.

The town resolves these names against the game's data folder itself, so the prefix in these files is wrong. I am changing the generator to emit "TILES\town.map", "OBJECTS\x.ini" or ".tga", "BUILDINGS\x1.ini", "BUILDINGS\x.ini" and "BUILDINGS\xHello.seq", and to add a header line saying names are relative to the data folder. The pictures and bump sequences named inside sprite files are a different lookup and keep their "$GAMEPATH" root. I am leaving those alone.

Once the names are relative, the tests break. ExpandGamePath would probably leave a rootless name untouched, so FileExists and Open would look relative to the working directory. LoadFromFile would get a bare relative name as well. The tests should resolve a name the way the town does, not the way a sprite's inner paths are resolved. So I want one small static helper in the fixture that puts the data-folder root in front of a name. I will build that with BuildGamePath using "$GAMEPATH\\%s" and return a std::string. Every place that loads or checks a building, a building's scene or a master object then goes through it. I could prepend "$GAMEPATH\" by hand and still call ExpandGamePath at each site, but one named helper states the lookup rule once, next to the comment that explains it. That keeps the test from drifting if the rule changes.

Edge cases. The helper must not be applied to names that already carry the root, or the path would get doubled. That is fine here because the generator no longer writes the prefix in these files. Master objects are checked two ways. When the series is not object files, only existence is checked. Otherwise each master is loaded through CMapObject and must raise no errors. Both checks, and the later load used for the road-collision test, need the resolved path. The Map entry is now relative too. Any test or code that reads Map from the world file probably needs the same treatment, and I should look for it.

The tests should pin down three things. Every building listed in the world file loads with no captured errors, and its file opens as options. Every OnEnterZone/OnEndMission scene it names exists under the data folder. Every master object exists, or loads cleanly when it is an object file. Together these show that the relative names really resolve against the data folder.